When a document's pages are only put in a different order, comparing the two versions should not read as "identical". For PDF drawing sets, every sheet shares the same frame, so pairing pages by what they show can also be fooled. Each compared page should carry its page number on both sides. When a sheet's place in the document changed, the result should be "different" and say where that sheet went. A sheet that only shifted because another one was inserted in front of it should not count as moved. This matters for drawing revisions, where reordering is a real change a reviewer must see.

Today `Page_Partners` pairs PDF pages by content. It computes `Pdf_Page_Signatures` for both files and passes them to `Pair_By_Content`. Drawings pair only by matching page `ID`. `Compare_Paged` then records each pair with its page names but no page numbers. If the old and new sheets show the same thing, every per-page result comes out identical, so a document whose sheets were only swapped probably ends up with an identical verdict overall. That hides a reorder. There is a smaller risk too: the indices in `Left_To_Right` from the content pairing are trusted as is, though the vector is resized to the old page count. A page that could not be drawn has no signature, so the partner vector's indices may not match the real page count of the new file.

I want each `T_Compared_Pair` to carry `Old_Page_Number`, `New_Page_Number` and a `Moved` flag. When any page moved, the pair's verdict becomes Different even though no pixels changed. I need to decide what "moved" means. The obvious test, partner index differs from own index, is wrong: one sheet inserted in front shifts every later sheet, and all of them would be flagged. The flag should come from the whole partner vector and mark only the pages that are out of order relative to the rest. I will put that in a separate `Moved_Pages` helper. For a plain swap of sheets 1 and 2, the expectation is that one sheet is named as moved: old 1 to new 2. The other stays unflagged and identical. That is also what the headless output and the JSON `moved` object should show.

While in `Page_Partners` I will make two more changes. I will resize the partner vector to the left page count and reset any index that falls past the right page count to -1. Drawings will go through a `Pair_Drawing_Pages` helper that pairs by identifier first and then pairs the leftovers by what they show, so a renamed Visio page still finds its counterpart.

The tests in the pair pipeline suite need realistic drawing sets. I will give them a shared `test::Sheet_Frame` and a `Sheet_Drawing(number, scale)` function. That function draws twelve outlined boxes with wires whose positions come from a small linear congruential generator seeded by the sheet number. It builds the PDF operators with an `ostringstream`, so the file needs `<sstream>`. Every sheet then shares the frame but differs in content, which is the hard case for signature pairing. A `Pair_Pipeline_Pages` fixture collects the records through `Settings.On_Pair` and can also return the outcome.

The first test pins down that a small change does not break pairing. It adds a 72-point box to sheet 1, which is 150 pixels square at 150 dpi. Sheet 1 must still pair with itself and be Different, with more than 20000 changed pixels but no more than 150×150. Sheet 2 must stay identical, and no page may be marked moved.

The second test covers reordering. For swapped sheets it checks that the verdict is Different, that `Changed_Pixels` is zero, that the first record is moved from 1 to 2, and that the other two records are unmoved and identical. It then inserts a new sheet in front and checks that nothing is flagged. The third test redraws sheet 2 on A2 instead of A3, with the content kept at A3 scale; it must still pair and come out Different. Finally, two one-page documents with unrelated drawings and no frame must not pair at all: one record is Only_Old and the other Only_New. All of these need PDF support, so they sit inside the `VARNOLT_TEST_NO_PDF` guard.